The join, leave, table-closed and ready handlers read their frames by raw byte offset. Seat at 226, ready flag at 208, wealth multiplier at 234, plugin flag at 255, account at bytes 16..31, and so on. They duplicate layout knowledge that already lives in the wire message definitions. Any layout change has to be made twice, and the two copies can drift. I want these handlers to take their fields from the shared wire message readers, and to ignore a frame those readers reject, without changing how a valid frame is handled.

Today each table-seat handler pulls fields straight out of the GameFrame. HandlePlayerJoin calls app::DecodePlayer on the frame. It reads frame[kJoinSeat] for the joiner's seat and frame[net::offset::kSeat] & 0x0F for our own seat bit. It reads frame[kJoinReady] == 1, frame[kJoinNoPlugin] != 0 and U32Le(kJoinWealth). HandlePlayerLeave uses the local AccountAt helper over bytes 16..31. That helper subtracts one from the first byte when frame[8] == 1, and the leave handler also reads frame[11] == 1 to choose a 10- or 12-second countdown. HandleTableClosed decodes GBK bytes 16..215 itself. HandlePlayerReady reads the same account range and the sub-code byte. All of this repeats layout that the wire layer already owns through BuildPlayerJoin and its siblings.

The fix is to call wire::ReadPlayerJoin, ReadPlayerLeave, ReadTableClosed and ReadPlayerReady at the top of each handler and work from the returned struct. I prefer this to keeping the offset constants and merely naming them better, because the reader and the builder then share one definition. The tests already build frames through wire::BuildPlayerJoin. The readers return std::optional, so each handler returns early when the frame is rejected. That matches what the play handler is getting: it now refuses a play naming more cards than a hand holds. For these handlers, the early return happens before StopShuffleNotice and before any state is touched, and I think that is the right order.

Player decoding moves to app::TakePlayerInfo(join->player, record), so app::DecodePlayer probably goes away. The DecodePlayer tests then need a local helper that reads the frame and passes the player info on. The tests around it should still check every field, the largest coin amount, a GBK lead byte at the end of the nickname, and two-byte texts stopping at a zero pair. Those fixtures poke raw bytes like f[47] and f[188]. This only works if the readers keep the same layout, so those tests are the check that nothing moved.

The edge cases are in the details the old code handled inline. The first-byte-minus-one adjustment on a leave account must now happen inside the reader. The leave handler just passes leave->account through text::FromGbk, so if the reader skips that step, our own departure would stop matching seats[0].name and EndClient would never fire. The seat values lose their explicit & 0x0F. I assume receiverSeat and seat come back already masked, which needs a look in the reader. The ready flag was "== 1" and the plugin flag was "!= 0", so each bool conversion has to keep its own rule. A join byte of 2 must still not count as ready. The wealth multiplier stays a u32 cast to int32, and closed->text arrives already decoded, so the handler no longer calls FromGbk on it.

After these edits the constants and AccountAt in the anonymous namespace are dead and should go, leaving only kKeepAliveMs. Other senders, such as the ready request and chat, are moving to wire builders at the same time. That keeps both directions on one layout.

Tests should pin the following. A join frame built from a PlayerJoin message lands the seat, ready flag, plugin decision and wealth multiplier exactly as before. A leave frame with the byte-8 flag still matches our own account and ends the client. The countdown is 10 seconds only when tenSecondCountdown is set. A frame the readers reject leaves client state untouched.